The calibmod test platform no longer fits the platform interface. Opens and removals now report whether a file was absent or whether something else went wrong. There are also new operations: flush, truncate, rename, directory listing, and directory locking. Today the test double cannot count or fail any of these, and it cannot make an injected open failure look like "absent". It also cannot simulate the process dying partway through a sequence of file operations. Tests need all of this to cover the new file-handling paths and to check that on-disk state survives an abrupt crash.

The fake currently wraps the default platform. `fakeOpen` and `fakeRemove` return bool and record the path. Any open that is not `CAL_OPEN_READ` goes into `touched`. Every operation but close, alloc and free passes through `fileOpFails`, which bumps `fileOps` and reports failure when the count reaches `failFileOpAt`. The table fills in open, remove, seek, read, write, size, close, toWide, alloc and free, and nothing else.

The platform header has moved on. `open` and `remove` now return `CalIo`, which is one of OK, ABSENT or ERROR. There is a new open kind, `CAL_OPEN_READ_FOLLOW`. There are also new members: flush, truncate, rename, listDir, lock and unlock. If the fake leaves those slots alone, tests either crash on null pointers or go straight to the real backend, where nothing is counted or failed. `CAL_OPEN_READ_FOLLOW` is still a read, so it must stay out of `touched` just as `CAL_OPEN_READ` does. Otherwise tests that check "nothing was written" would break.

I route each new operation but unlock through the same `fileOpFails`, so one sequence number can target any file operation. The alternative is a separate injection counter for each operation, but that would multiply the knobs, and the existing tests already sweep `failFileOpAt` across a whole run. An injected open failure returns a configurable `failedOpenIs`, which defaults to `CAL_IO_ERROR`. That lets a test make a file look missing instead of broken. `fileRemoveIfPresent` treats those two outcomes differently, so both paths need coverage. An injected remove failure is always ERROR. `removes` counts only real successes, and an ABSENT result from the real backend passes through uncounted. Rename records both paths in `touched`, sets `lastPath` to the destination, and counts successes in `renames`. Lock and unlock keep a `locksHeld` balance so a test can check that every lock is released. A `lockWaitMs` override, which applies when it is zero or more, lets a contention test give up quickly instead of waiting as long as the caller asked.

For crash testing, `fileOpFails` raises SIGKILL when `fileOps` reaches `killAtFileOp`. It does this before the operation runs, so the n-th operation never happens. I chose SIGKILL over abort or exit because it cannot be caught and runs no destructors or buffered flushes. That is the closest match to a killed process, and it is what a write-temp-then-rename scheme has to survive. It does mean such tests must run the code in a child process and inspect the files from the parent. The new `<csignal>` include covers `raise`.

A few edge cases matter. flush and truncate short-circuit, so the real call is skipped once a failure is injected. An injected listDir failure returns ERROR, while the real listDir result, including ABSENT, is passed through. `resetCounts` now also clears `renames` and `killAtFileOp` and restores `failedOpenIs` to ERROR. It leaves `lockWaitMs` alone, and it does not reset the live state `locksHeld`, in the same way it leaves `openHandles` alone. The header needs the new fields, and its comment on what `fileOps` counts needs updating.

Tests should check several things. Injecting a failure at the n-th flush, truncate, rename, listDir or lock makes that call fail. `failedOpenIs` set to ABSENT comes back from an injected open failure. A `CAL_OPEN_READ_FOLLOW` open adds nothing to `touched`. `removes` does not move when the file was absent. `renames` counts only real renames. `locksHeld` returns to zero. In a forked child, a kill at each operation index in turn leaves files the parent can still read consistently.